The archive reader's single report interface forces every front end to stub out progress, overwrite, stop and lamp callbacks it never uses. Fatal faults also arrive as bare message strings that callers compare by text. Split progress/failure reporting from the extraction policy decisions, and make faults a typed value.

Right now LhaReader takes one ArchiveReport. That interface carries progress calls like SetPercent, policy calls like AskOverwrite and StopRequested, and two error hooks. ReportMemberError takes a MemberMessage. ReportFatal takes a string_view that TerminalReport checks against kHeaderSumError by comparing text. I'm splitting it into ExtractionProgress (which gets MemberFailed and ArchiveFailed) and ExtractionPolicy. The reader will take both separately, and the fuzzer can pass one object as both. ArchiveFailed takes an ArchiveFault enum, and FaultText supplies the wording for display, so no caller depends on string identity anymore. I'm renaming the member enum to MemberProblem so it reads as a condition, not a text.

This test double used to log the enum's integer value. The recorded events are probably compared against the installer's string-table ids, so I'm mapping each problem explicitly: CannotOpen to 16, UnknownMethod to 32, CrcError to 33, CannotOpenArchive to 34. That way reordering the enum can't quietly shift the expected output. Fatal events now log FaultText(fault). Tests should check that each problem still records the same id, and that a header-sum fault still produces the same fatal text.